Today a walk hands over each entry together with its open folder, but only for as long as the walker stays in that folder. It also gives no cheap way to tell whether an entry is a regular file. The search wants to test file contents on other threads while the walk goes on. For that it needs two things. It must know from the folder listing alone which entries are regular files, without reading each one's metadata. And it must keep a folder open after the walker has moved past it, or even after the walk has ended.

Right now the only way to tell a plain file from a fifo or a link is read_info, which costs a statx per entry. The item's folder_fd is only valid as long as the item. Folders and entries the listing gave no type for are already read when delivered; everything else is not. I mean to let the listing's type set a `regular` flag on the item. has_info and known_info_error then report whether metadata is in hand and whether a failure is already known, without a new read. share_folder hands out a SharedFolder that owns the frame's descriptor. When the frame closes it drops its reference instead of calling close, so the last holder closes the descriptor. This beats reading every entry's metadata just to decide whether to queue a content test, and it keeps no descriptor open longer than some holder needs it.

The test has to pin down several things. A file, a fifo and a symlink in one folder all arrive with no info read and no known error. Only the file counts as regular: the link is not, even though it points at that file. The folder itself does have info. A share taken while on "file" must still work after the walker is destroyed, checked with fstatat on that descriptor returning the file's size of 3. Creating the fifo needs mkfifo to succeed, so the test asserts on that.